At start-up every screen is handed to the engine, and the result of each hand-over is ignored. A screen whose id is past the end of the table, or whose id is already taken, is dropped without a word and never freed. A wrong id in the screen list therefore goes unnoticed until that screen fails to appear. A refused screen should be reported on standard error, with its id, and destroyed. The other screens should still be registered, and the caller should learn how many were refused. The engine must also refuse negative and taken ids, leave a refused screen uninitialised, and keep the screen already in that slot.

Right now start-up builds an `AppEngine(10)` and calls `add_state` once for each of the nine screens, discarding every return value. The existing engine test only checks that an id equal to the table size is refused. It says nothing about negative ids, about an id that is already taken, or about what happens to the refused object. If one of those calls fails, the screen leaks and nobody is told. The table size of 10 is also a bare number, not tied to the state id count.

I want registration to be something a test can drive. I'll turn the hand-written calls into a constant list of id and factory pairs, and write a function that takes an engine, a list and a count. For each entry it makes the screen and tries to add it. If the engine refuses, it prints "vellum: screen N refused: its id is beyond the screen count or already taken" to stderr, deletes the screen, and counts the refusal. It returns that count. Using factories rather than pre-built objects lets the function own each object's whole life: anything refused is made and deleted in the same place. Start-up then passes the program's own list, and the engine can be sized by `STATE_COUNT` from the state-id header instead of 10.

The engine's contract needs tightening, and I still need to check that `add_state` already does this. It should refuse ids below zero, ids at or past the size, and ids whose slot is occupied. It must reject before calling init or setting the owner, because a refused screen stays the caller's. A refused screen must not displace the one already in its slot.

The engine test should loop over 2, -1 and 1 on a two-slot engine. For each it checks that `add_state` returns false and that the extra's `owner()` is still null, and after the loop that the log holds only the first screen's init. A new test builds one entry per id up to `STATE_COUNT`, then one entry at `STATE_COUNT` and a duplicate of `STATE_READER`. It checks that exactly two are refused and that the captured stderr is the two lines in order. It also checks, through a counting screen type, that `STATE_COUNT + 2` screens were made and two were destroyed at once. Finally, once the engine goes out of scope, all of them should be destroyed, which pins down that the engine frees the screens it accepted.